The program draws its raised copper capsule twice. SoftButton's primary button builds the lip, face and light rim on its own, and TactileButtonStyle builds the edge, face and rim on its own with slightly different code. The two buttons can drift apart in look. They should draw the same capsule from one shared definition. TactileButtonStyle should keep its shadow, hover lift and sizing as they are.

Today TactileButtonStyle::faceRect works out a lift of hover (zero once pressed) and shifts the face by mixing minus-lift with edgeDepth by the press amount. edgeRect moves that face down by edgeDepth times (1 - pressed). paint fills the edge capsule, then the face in a fill mixed towards hoverFill, then draws a white rim gradient from alpha 71 to 0 over the upper half. SoftButton::paintPrimary does nearly the same with SmoothRect and PaperLayers::rim at 0.3 shine. I plan to pull that drawing into a shared RaisedCapsule value holding face colour, edge colour, depth and rim light, with faceRect, edgeRect, paint and a static capsule path. Each button then keeps only its own extras.

TactileButtonStyle needs two helpers. capsule(state) returns the look with the hover-mixed fill and 71/255 rim light. lift(state) is a static helper, since it depends only on the state. faceRect, edgeRect and paint delegate to the shared value, so the local capsule helper and the QLinearGradient and SmoothRect includes go. The shadow path still unites face and edge capsules. Tests should pin face and edge rects at rest, hovered, half-pressed and fully pressed against the old formulas. Any press above zero must drop the lift.